Today the readout code can only answer yes or no on whether a build may update a device. That answer is enough to disable the window's button, but the command-line updater has to tell the operator why it refuses. Wanted: a plain-words reason naming the cause, either the device's hardware version next to the build's or the device's too-old firmware version. It is empty exactly when the update is allowed. The unit tests should pin down both the verdict and the wording.

The present updateAllowed lets the update through when the build's expected hardware version is 0 or matches the device's, and the firmware version is at least 7. That constant is local to the function. I am adding a companion, updateRefusal, that returns a sentence instead of a bool. Hardware is checked first: a device on the wrong hardware is refused for that even when its firmware is also too old. The firmware check comes second. I am moving the threshold of 7 into an anonymous-namespace constant so the check and the message share it. I am keeping the bool function rather than deriving it from an empty string, because existing callers such as the window's button probably use it. The cost is that the two must stay in step.

The test gets a reason column, matched with contains, so the exact wording can grow without breaking rows. Every row also asserts that the refusal is empty exactly when allowed. One new row, hardware 25 with firmware 3 against a build for 24, pins the ordering: the reason must name hardware version 25. The row where the build names none with firmware 0 must name "firmware version 0". The updater itself then uses the refusal to stop before sending anything, under its own exit status. That is covered by its integration tests.